The plot view benchmark reports how long a full re-plot and a live tick take and how long the GUI thread is blocked, but it gives no baseline. Without one we cannot tell how much of the time is Plotly's own drawing and how much is our work. It should also report how long Plotly alone takes to draw the same traces at each session size.

Right now, for each session size n, the benchmark calls measure("fullReplot") and prints drawnMs, blockMs, callMs and the counts. Then it moves on to the live ticks. Nothing isolates Plotly itself, so a slow full re-plot could come from converting the points, from building the JSON text (which PlotPoints now does natively because the QML engine was taking seconds), or from Plotly's drawing. I want a comparison row that has the page build the same traces itself as ISO text and hand them to Plotly, with none of our conversion involved.

After the full re-plot line, I generate a fresh token with ++tokenNumber. I wait 200 ms with a predicate that never becomes true so the previous run settles. Then I call the QML function plotlyAlone on root with n and the token, and wait up to 120000 ms until receiver.token equals the token. The unique token keeps a stale reply from an earlier run from ending the wait early. The page probably reports the time through receiver.counts, and I print that as text. plotlyAlone and whatever it reports back still have to be added on the QML side, so I need to check that it fills in counts and token as expected. I also update the header comment to describe the extra row.